Several test files each define their own copies of the reference normal helpers: the exact Phi, the bisection inverse of Phi, and in one file the normal density. Each copy can quietly drift from the others. The tests should share one independent reference implementation so every test checks against the same ground truth.

Right now this test file defines ExactPhi through std::erfc in an anonymous namespace. It also defines InversePhi, which bisects on [-40, 40] for 200 iterations. The inference test repeats both and adds a Density function with a hand-typed pi literal. The normal and likelihood tests each carry their own ExactPhi. These are meant to be oracles that stay independent of model/normal.h. Having four copies means a fix or tightening in one place probably won't reach the others.

I'll put them in a shared test-only header under a marquelin::testing namespace. I'm keeping them out of the production normal code, because the whole point is that they stay independent of the code under test. Each test pulls in only the names it uses through using-declarations, so the call sites stay the same. I'm renaming Density to ExactDensity to match ExactPhi, and its four call sites in the saturated-model standard-error test need updating. The existing expectations should still pass with the same tolerances. That confirms the shared versions behave like the copies they replace.